The VST3 wrapper always reports no tail, whatever the wrapped VST 2.4 effect says. Hosts can then cut off reverb or delay rings once the input stops. The processor should report the effect's own tail length, including "no tail" and "endless" tails.

Right now EffectComponent::getTailSamples returns 0 no matter what. The wrapped VST 2.4 effect can answer effGetTailSize through dispatch. Under the 2.4 convention, 1 means no tail, and the largest value means a tail that never ends, probably with 0 left as "unknown". So I map the answer. Anything at or below AudioEffectX::kNoTail becomes VST3's kNoTail. Anything at or above AudioEffectX::kEndlessTail becomes kInfiniteTail. Everything in between is the sample count, cast to uint32_t. Passing the raw value through would turn the endless sentinel into a huge finite number, and would report 1 sample where the effect means none.

The comparisons have to be inclusive at both ends so the sentinels themselves map correctly. I need to check whether dispatch copes with a null effect, as getLatencySamples does, or returns 0, which would end up as kNoTail anyway. A test should drive a parameter that produces a ring greater than 1 and check that the reported value equals the VST2 answer. It should then set a parameter that gives an endless tail and expect kInfiniteTail.